The document detector still crops three kinds of rendered desk photos wrongly. On a card lying on broad gingham, it picks a patch of the checks that scores better than the card. On an empty gingham with a note and a mug, it picks a check patch running out of the frame. On a note beside a pen on wood, it picks an outline that takes in a strip of the desk. These desks should join the rendered-desk test so each document is found and nothing else.

The rendered-desk test reads its rows from the desk list and asserts there are exactly 50. It then checks each picture's detected outline against the expected one, with the least overlap per desk in corners.csv wherever it is not nine tenths. Three new pictures are coming: a card on broad gingham, an empty gingham with a note and a mug, and a note beside a pen on wood. The detector is being taught to handle them in two ways. It now sets aside up to kMaxPatchesSetAside cloth patches in turn, best first. It also uses isNoteBesideDesk to reject an outline where a line inside it, nearly along one side, cuts off a strip of the desk and leaves a blank square. That second case covers the pen or ruler lying just off a note.

In the test file, the row count goes from 50 to 53, and the header comment describing each desk gets the three new scenes, written in its existing prose style. The desk list and corners.csv probably need the new rows and any lower overlaps, and I still need to check that. The test should confirm that the pen's strip is excluded, that the card rather than a check patch is found on broad gingham, and that the empty gingham with the note and the mug yields no crop.